Searching text made of long runs of one byte under many patterns nested in one another (for example "a" repeated 21 to 60 times) produces a huge list of outputs. Once the search gives up walking from every offset and switches to a single pass, it records every pattern of the matching state's suffix chain at every byte. That is tens of entries per byte, and memory grows with the number of nested patterns. The output list should stay at about two entries per byte whatever the patterns are. Rule matching and first-word results must stay the same, including short words that only count on character boundaries.

Today CollectOutputs walks from candidate offsets within a budget of size + 4096 steps. Past that budget it hands the rest of the text to Scan. For each state the pass reaches, it pushes one Output per pattern on that state's suffix chain, following FirstOutput and outputLink_. ScanWhole then reads each output as a single occurrence through OwnPattern. It stamps the state in stateStamp once the pattern is recorded and, for patterns of at most two bytes, once the boundary cursor shows the start is on a character boundary. With 40 nested patterns, a run of "a" yields about 40 outputs per byte in the pass part.

My plan is for the pass to push one Output per state only. OutputBuffer gets a marker for where the pass part begins. Entries before that marker stay single occurrences, and entries from it on stand for their whole chain. CollectOutputs has to set the marker on both exits. When no pattern fits any more, it goes at the end of the data. On hand-over it goes just before the Scan.

ScanWhole then takes two loops and one shared record step. That step records the pattern if it is new. It returns early for long patterns or ones already marked charAware. Otherwise it advances the boundary cursor and reports whether the start lies on a boundary. The first loop records walk outputs one by one. The second loop expands each pass state's chain. It stamps the state only if every chain pattern settled. I considered keeping per-pattern stamping, but that gives no cheap way to skip a chain. Instead a stamp now means "this state's whole chain is settled". That lets the expansion stop early at any other chain member already stamped. Walk outputs no longer stamp states, since a single occurrence says nothing about the chain.

The cursor must only move forward. Within the pass, ends grow, and along one chain at one end the patterns go from long to short, so starts do not decrease. One edge case matters: a one-byte word like "\xD0" seen first as a trail byte. Its chain must stay unsettled until a boundary occurrence turns up after the hand-over.

Tests should check the buffer size against 2 * size + 4096. They should expand chains in the collection checker. They should also add nested runs of "a" and differential runs that exercise the trail-byte case against the reference for both rules and first-word search.